When the host announces a reply body and then sends only part of it, the link side should give up after one wait and report the short body, as it already does when the host closes early. Two cases need checking. In one, the host sends part of the body and then goes quiet while keeping the connection open. In the other, it sends the body a byte at a time with each byte well inside the wait. A trickling body can keep an exchange alive far longer than intended, so the wait must bound the body as a whole, not each read.

Today the body receive probably waits up to link_wait_ms for each read. A host that sends some bytes and then stops with the socket open may already be caught by that per-read wait. A host that trickles one byte every 30 ms restarts the clock with every byte, so a 50-byte body takes about 1.5 s although the wait is 150 ms. The timer has to be a single deadline taken when the body read starts, with each socket wait given only what is left of it.

That deadline cannot come from platform::now(). It has only seconds, and tests move it through the clock hook. So I add platform::monotonic_ms(), with GetTickCount64 on Windows and CLOCK_MONOTONIC elsewhere. In the link timing code, link_deadline() returns platform::monotonic_ms() plus g_wait_ms, and link_ms_left() returns the time remaining, clamped at zero. The body loop must stop and report as soon as link_ms_left reaches zero, not make one more zero-length wait that might still pick up a byte. The failure must go down the same path as a short body: "recv err2 body_rtn[n], rply_rtn[50]", return -1, no parse call, EOT_CNT set to "1".

For tests, the fake host gets StalledBody, which sends 20 of 50 bytes and stays silent with the connection open, and TrickleBody, which sends one byte per frame_gap_ms. StalledBody fits the fault table with an exact message, body_rtn[20]. For the trickle case the number of bytes that arrive depends on scheduling. So the test parses the last log line, expects body below 50 and the announced length exactly 50, and checks that nothing was parsed and that EOT_CNT is "1".